The toy handling for the feather wand, the ball throw and the laser pointer is tangled into the game's input and tool code, which works in raylib pointer types. That makes it hard to test and to reuse. The world side should own these rules and take plain world points: laying out and holding the wand, throwing the ball from a drag, keeping the laser dot inside its band, switching the laser on, and putting toys away on a tool change. Behaviour should stay the same; only where the rules live changes.

The input layer is already shedding world logic. Petting zones, the flee-from-stroke code, `holdWithin` and `rectangleHolds` are leaving it, and it now turns a `Vector2` into a world `Vec2` through `worldPoint`. The toy rules should go the same way, into the toys module, written against `Vec2`, `FeatherWand`, `Ball`, `LaserPointer` and `World`. The input code then only maps a tool and pointer to one call. `holdWithin` now has to be reachable from the toys source. I still need to check which shared header provides it after it leaves the input file.

For the wand, waking does nothing if the wand is already active. Otherwise it lays `ropePointCount` points straight down from the pointer, spaced `segmentLength` apart, with `prev` equal to `pos` so the rope starts at rest. Holding wakes the wand and then sets the anchor. A throw starts from the drag's start point, with y capped at `floorY - radius` so the ball never starts below the floor. Its velocity is 3.5 times the drag, reversed, and its state becomes flying. The laser dot is held 20 px inside the sides, with the upper x bound floored at 20 so a narrow canvas doesn't cross the limits. In y it runs from 120 px above the ground line, but never above 40, down to 40 px below it. When the laser comes on, `prevDot` is set to the dot so the first speed reading isn't a jump. Putting toys away turns off whichever toys aren't in hand, and the laser's speed is zeroed so cats stop reacting to a stale value.

Tests should pin down several cases: the rope layout, and that waking an active wand changes nothing. The throw's floor cap and its reversed 3.5× velocity. The laser band on a very narrow canvas and close to the top of the screen. Zero laser speed on the first step after switch-on. Putting the toys away leaves only the ones in hand active.